The replay code reads a folder's UIDVALIDITY with its own inline SQL against the folders table. That duplicates knowledge of the schema that belongs in the database layer. Replay should get the value from a shared accounts/folders helper, so the lookup lives in one place and behaves the same wherever it is used.

In Replay, when there is a target location, I currently prepare a cached statement selecting uid_validity from folders by account_id and path. I bind where->account_id and where->path, and assign validity only when a row exists and the column is not null. So the SQL and the null handling sit in replay logic rather than in the db layer next to the other folder queries. I want a db-level function, uid_validity_at(conn, account_id, path), declared in db/accounts_folders.hpp, which replay includes. It has to keep exactly this behaviour: return nothing, not zero, when the folder row is missing or the column is null, so validity stays unset.

The helper probably returns an optional uint32 so the assignment keeps those semantics. Other places that run the same query inline likely exist and should be switched too, but that still needs a look. A test should pin down the three cases: a missing folder, a NULL uid_validity, and a real value, checking that the Target built afterwards carries the right validity.